The main loop decides how to connect to the local RPC server: it builds the URI, retries, sleeps between tries and produces the failure error itself. The channel should own that connection policy, taking just the port and token, so callers and tests stop depending on retry details.

Right now RpcChannelCell exposes connect_once(uri, token) and returns only a bool. The runtime's connect_channel helper formats "http://127.0.0.1:{port}/" and loops over attempts 0 through kRpcRetries (3), which makes four tries. It sleeps 1 ms on the monotonic clock after each failure. If every try fails, it returns rpc_connection_failure with the text "Failed to connect with retry attempts: 3". That policy belongs to the channel. The loop only needs a result. I'll change the virtual to connect(port, token) returning TarnwickResult<void>. The doc comment will say it makes 4 attempts and yields RpcConnectionFailure. The first-connected-channel-wins note stays.

run_pass will then call env.rpc.connect directly and pass its error through. Real implementations of the interface still need a look: they probably now have to own the URI, the retry loop and the pause between tries. The fake becomes a simple fails flag that logs "connect 5001". The tests should pin down that a failure ends the runtime right after the connect entry, with the same error message as before. They should also check that the startup order is unchanged.